The click benchmark times three cases against a baseline: a plain form button, a button inside a sandboxed frame that runs in another renderer, and a form button scrolled out of view before each click so the action has to scroll it back. It never times a scroll-into-view click on a page that also holds a frame of another renderer. That combination can cost more, and a slowdown there would go unnoticed. Add it as a fourth case, held to the same target of action median under baseline plus 10 ms.

The benchmark writes each test page into a temporary directory and opens it in the bound tab with qvbench::open_in_bound_tab. It scans once, takes the mapping with scanned_mapping, and calls measure with the button found by button_of plus an optional callback that runs before each click. Each result is folded into `met` with &&, so a miss in any case makes the program exit 1. The scroll work alongside this change probably adds steps around frames of other renderers: the surface function now reports how much room the boxes can still scroll, there is a check whether the browser may read a sideways wheel as a swipe back, and there is a read of frame boxes. All of that can add round trips when an out-of-process frame sits on the page. None of the current cases times that path.

I'll write a new page with the sandboxed srcdoc frame at the top, a 200px spacer, a "Page button", then a 3000px tail. I'll open it, scan it once (returning 1 with the error message if the scan fails, as the earlier scans do), and measure clicks on "Page button". Before each click the callback runs `scrollTo(0, document.body.scrollHeight)` through run_in_page, like the existing scrolled case, so the action must scroll the button back into view past the frame. The header comment should list this fourth case. The directory cleanup stays as it is.